A crawl started from an address with a login should send that login only to its own server, and should never show, store or report it anywhere. Today only one typed spelling is checked. Several other cases are unverified and may leak credentials into the listener, the kept records or the reports:

- a password containing '/', '?' or '#';
- a user name with no password;
- a login inside a redirect's Location;
- a login inside a link on a page, including one with an upper-case scheme.

Every such login should be dropped everywhere. The crawl itself should still follow and list those addresses as usual.

The current test types one address, with a percent-encoded login, into the shared fixture driver. It checks that only requests whose Host header matches the server carry Basic authorization. It checks that exactly four requests were made, that the start page heads the gone list, and that "s3cr" and "m4" appear nowhere in what the listener was told. That covers one spelling and one path. It says nothing about logins that arrive inside a Location header or inside a link. It also says nothing about what the crawl keeps in its records. The reports are probably written from those records, so a login stored there would leak even if the listener never saw it.

I want to widen the test instead of adding a sibling. The site setup, the authorization check and the leak check are shared, so a table of typed addresses fits. Each row gives the address as typed and the Basic header it should produce. The rows are the percent-encoded form, a plain password holding '/', '?' and '#', and a user name with no password. The second row matters most. A parser that ends the authority at the first '/' or '?' would take the user name as the host, part of the password as the port, and the rest as the path or query. The login has to be read up to the '@' that comes before the host.

Each row gets its own TCrawlDriver so no state carries over between runs. The server's request log is shared, though, so I note its size before each run and check only the new requests. The rule stays the same: requests to the start server's host and port carry the row's header, and every other request, such as the localhost alias, carries none.

I add two new sources of logins to the site:
- A /moved.html page answers 301 with a Location that embeds a different login, bob's. The landed page lives under /landed/ and links to next.html.
- The start page links to an address spelled with "HTTP" in capitals that embeds m4ry's login.

Since /landed/ is on the same host and port, its request should carry the typed login, never bob's. Embedded logins are dropped, never used. The landed page must be parsed where it landed, so /landed/next.html must appear in what was told. Five page rows are expected: in, gone, moved, x and landed/next.html.

The leak check now also walks Records().ForEachReference, taking every address and referring page. It searches for "s3" rather than "s3cr", because one password is "s3/cr?t#" and the embedded ones start "s3" as well. It also searches for "m4" and "bob". The old fixed request count goes away, since the five page rows pin the crawl's shape more directly.

Making this pass probably needs work beyond the test. Typed input has to be split so it copes with those characters in a password. Redirect targets and resolved links have to lose any user information before they are stored, shown or requested, whatever the case of the scheme. Whether the records and the report writers already go through one place that could do this still needs a look.